Reading a caller list decides for itself which numbers it accepts, while `calldir list check` and `calldir list fix` each decide separately. The three can disagree: a number the check warns about and the fix drops might still be accepted when the list is read, or be refused for a reason worded differently. The refusal message also does not name the problem code that check and fix reports use. Reading should refuse exactly the numbers that fix drops, and name the same code, so users can match the error to the check report.

Right now `readCallerEntries` calls `reader.read` on each applied element and accepts the number if the reading is valid, or if it is doubtful and `options.keep_doubtful` is set. Anything else becomes an InvalidArgument naming the element, its line if known, `reader.whyNotValid`, the keep-doubtful hint for doubtful readings, and a pointer to `calldir list fix`. The checker and the fixer each branch on the reading in their own way, so the reader's test is a third copy of the rule. It probably misses cases the other two catch, such as text that holds more than a phone number.

The check and the fix are moving to one shared verdict on a number's text. I will use that same verdict here, through its `written(keep_doubtful)` answer, and stop testing the reading directly. I can't just ask whether the verdict has any problem, because an ambiguous number probably carries a problem and is still written. When the number is not written, I name `problemName(*verdict.problem)` in the message. That dereference assumes every refused number has a problem code, and I need to confirm the verdict guarantees it. I keep the line counting, the keep-doubtful hint and the trailing `list fix` pointer as they are. The message still takes its reason from `whyNotValid` and the reading held by the verdict.

Tests should cover four cases. A number the fix drops as unreadable must also be refused when the list is read. A doubtful number must be accepted with keep-doubtful and refused without it. The refusal text must carry the same code name the check reports. An ambiguous but valid number must still be read into the entries.